Local serve mode and single-endpoint mode currently just refuse to run with a "not available in this build" error, so no analyzer can be served. Make `serve --local` and the cloud endpoint mode actually serve traffic. DICOM must still be refused clearly, with a run error that says so.

Right now `run_local` builds the endpoint config and then always returns "local TCP mode is not available in this build". `run_single_endpoint` also validates the id and then gives up. I'm wiring both to the runner. Local mode starts the endpoint with no backend, and the cloud path uses `start_ws`. For DICOM I'll refuse early instead of letting it fall through to the runner. The check on `cfg->is_dicom()` returns the run error "DICOM endpoints are not available in this build", so the user gets a precise reason rather than a vague failure.

The table in the run-errors test has to pin that case down. The invocation is `serve --local --format dicom --port 0` with an empty environment. It should exit with status 1 and print exactly that message prefixed by "Error: ". The rows for the supervisor error, the bad endpoint id and the port out of range stay as they are. Successful local serving, including Ctrl-C and SIGTERM behaviour, is covered by a separate local-mode test.